The tape-reservation helpers identify a person in two ways. The removal functions take a bare code plus a titular flag. The "does this person hold a reservation" check takes a person reference and lives with the reservation dialog code. Callers have to unpack people by hand, and the check is hard to reuse. All reservation queries should sit together and identify people consistently.

Right now removeFirstReservationOf and removeReservationsOf take an int16 code and a bool titular, and compare them against ReservaCliente and ReservaTitular. holdsReservation is declared next to ReservationList, even though it only inspects a TapeRecord, and it already takes a PersonRef. The same person key is spelled two ways, and a caller holding a PersonRef must split it. Swapping the code and flag arguments is easy, and it still compiles without complaint. I'll make all three take PersonRef and include the header that declares it. I'll move holdsReservation's declaration and definition into this header and its source, so every tape-reservation query lives in one place. The comparison stays the same: code and titular must both match. Client 7 and dependent 7 remain different people.

The declaration in the reservation dialog header goes away. Its callers and tests then need this header. I also need to look for every call site of the two removal functions and change them to brace a PersonRef. Tests should show that holdsReservation tells {1,true} from {1,false}, and that removeFirstReservationOf removes only the person's first entry and returns false for someone absent.